When a user cancels an export and the cancel arrives late, after the engine has already finished writing, the output stays in the destination folder. This can happen when the cancel lands while the progress sheet is going away. The document window then closes as a cancelled run, yet the converted PDF, text, extracted images or page images are left behind. A cancelled export should leave the destination exactly as it was, no matter when the cancel comes. This should hold for Save as PDF, Convert to Text, Extract Images and Convert as Images alike.

Right now, cleanup only happens on the failure paths. In RunEngine, the single-file branch opens a new output or overwrites the source and returns true once convert and Commit both succeed. The folder branch snapshots FolderEntries before converting and calls RemoveAddedOutput only if convert fails. ConvertPDFtoImage works the same way: it removes the temporary PDF, and it removes added entries only when the conversion did not succeed or was already cancelled. Once any of these return true, nothing remembers what was written. So when Export later sees cancelled and closes the window through CloseDocumentWindowOnCancel, it has nothing left to undo.

My plan is to record each run's output as it succeeds and let Export delete it if the run ends up cancelled. I'll add an m_RunOutput vector to the Document. Only the conversion thread touches it, so no locking is needed. For the folder cases, I'll split RemoveAddedOutput into AddedOutput, which returns either the created per-file folder or the entries missing from the before set, and a thin remover on top. That way the success path can keep the exact same list the failure path would have deleted. For the single-file case, I'll push output.CommittedPath() only when newFile is true. When the run overwrote the source in place, deleting the result on cancel would destroy the user's document, so that case is left alone. Doing the cleanup in Export, right after m_DestinationURL is cleared, puts it in one place regardless of which engine ran. Checking cancellation inside each engine would miss a cancel that arrives after the engine returns.

Edge cases to watch. m_RunOutput has to be cleared at the end of every Export, whether or not the run was cancelled, so a later run cannot delete an earlier run's files. The assignment in the folder paths replaces the vector rather than appending, which matches one destination per run. An entry that is already gone is fine, because RemoveAll uses the error_code overload and ignores missing paths. The header needs the vector include.

The test should reproduce the late cancel deterministically. An event filter on the progress sheet cancels the document's conversion when the sheet hides, if IsConverting is still true, which is after the output is complete. For each of the four actions, the test points the panel at a scratch folder, accepts, and waits for the window to close. It then checks that the cancel really fired and that the folder is empty.